When the AadhaarMask screen is closed from outside, for example by the window manager's close button or by a host calling close(), it just disappears and the delegate never gets an answer. A caller waiting on it can hang or never learn the outcome. An outside close should count as Cancel: the screen is dismissed, the delegate gets one "Canceled by user" answer, and the file stays untouched.

Right now dismiss() is an inline close(), and nothing overrides closeEvent. So when the screen closes through any path other than its own flows, it hides without an answer. Both the host's close() and the window system's close request go through closeEvent, so I'll override it there. The trouble is that dismiss() also goes through close(), and the screen's own flows already give their own answer. I'll add a dismissing_ flag: dismiss() sets it, calls close() and clears it, and closeEvent returns early while it is set. closeEvent also returns early if the widget is no longer visible, so a second close after the first answers nothing.

Order matters. Cancel dismisses and then answers, so in closeEvent I'll call hide() before calling the delegate. That way the delegate sees the screen as not visible. The delegate is a weak pointer and has to be locked. I'll add a parameterized test that covers both the host close and windowHandle()->close() after a manual fill. It should check for exactly one (false, "Canceled by user") answer, that the screen was invisible during the callback, that a later close() adds no answer, and that the file bytes are unchanged.